The channel editor dialogs each carry their own copy of the same setup code. The group and analog editors each implement the channel-id list, the edit data (channel index, channel tables, zones, the record and a working copy), caption, long-names flag and the enabled-zone list with its "No zones are enabled" warning. Each also keeps its own Bit/SetBit helpers, and another channel source file has a third copy of those helpers. The copies can drift apart. Each editor should get this behaviour from one shared place, with what callers and the dialogs see staying the same.

Right now GroupChannelEdit and AnalogChannelEdit each declare and implement the same set of members. FillChannelIdList turns ids into strings and keeps the selection only when it is in range, otherwise -1. SetEditData stores the pointers and copies the record into working_. FillZoneList walks 50 zones, lists each enabled one as " n   -   name", and warns through platform::ShowMessage when zonesEnabled is set and nothing qualifies. Both classes also have the Caption, LongNames, NameLength, ChannelIds, ChannelIdItem and ZoneItems getters. The only real difference is the record type, ch_group_struct against ch_analog_struct. The analog copy uses a NoZonesWarning constant and the group copy writes the text inline, but the text is identical.

Because only the record type differs, I'm making a class template, ChannelEditData<Record>, in its own header, and both editors derive from it publicly. I prefer this to a free-function helper because the state (ids_, zones_, working_ and the rest) is shared too, and public inheritance keeps every caller-facing name unchanged. FillZoneList moves into the base. Each Show still calls it at the same point, so the base has to make it reachable from derived classes, and the data members have to be protected, not private. The Bit/SetBit helpers move into a small RecordBits header, and the third source file that has its own copy includes it as well. The ZoneData forward declaration and the ZoneCount constant go with the code that uses them.

Other channel editors probably have the same copies and should be checked. Tests should check three things for both editors. FillChannelIdList must map an out-of-range selection, negative or too large, to -1. The zone list must skip disabled zones and keep the item-to-zone mapping. The warning must appear only when zonesEnabled is true and the list is empty. Ok must still write working_ back to the record.